Three things are missing today. A fresh demo start looks dead: nothing is polled and the tree opens on no device, so values, tiles and the chart stay still until the operator finds the right settings. The error report prints error-code texts only in Russian, even when the demo is created in English or Ukrainian. An administrator also has no tool-level way to add device descriptions to an existing Descriptors.fdb from a UTF-8 SQL script. Such a run must store nothing when a statement fails, and it must say where the fault is.

Right now the header documents demoLanguage as covering only the demo's names: the domain, devices, channels, units, and the demo type's registers and sets. ERR_CODES.DESCRIPTION keeps the script's Russian text. The table already holds all three languages in other columns, so the cheapest fix is a closing statement after the scripts run that copies the chosen language's column into DESCRIPTION. An empty database takes demoLanguage for the error-code texts alone, since it has no demo names to translate. That statement belongs inside createWithScripts, so a failure still drops the new database.

For the demo's first start I plan to write a settings file with polling on ([Dispatcher] StartAutoRequest), the interface language, and [Monitor] TreeNode set to the first demo device. I expose that tree position as kDemoFirstDeviceNode = 2, counting the network node as 0, so the tests and the writer agree on one number. The writer must refuse an existing file, because an operator's or a real network's settings are never overwritten. The other choice, defaulting the app itself to auto-polling, would also affect real networks, so I rule it out.

runScriptFile reuses runScript's rules, so a failing statement stores none of the data statements before it that were not yet committed. Before running anything it checks three things. A local path that does not exist is named rather than left to the engine's multi-line I/O error. The file must decode as UTF-8, because Windows-1251 names would otherwise be stored as garbage. Attach errors prefer the server's own text. Tests through zavdb --script should cover these cases:
- an unknown column after good rows
- a foreign-key miss
- an unclosed quote
- a cp1251 file
- an absent path

In each case the exit code is 1, the message names the fault (the file and statement where a statement fails), and DEVICES and REGISTERS stay empty.